The agent adapter tests, and several neighbouring sources, do not follow the project's formatting rules. The header under test is grouped with the other project includes instead of sitting first, on its own line. Some lines run past the column limit, and some wrapped calls and initializer lists are broken in ways the formatter would not produce. Whenever anyone runs the formatter, these files come out noisy. I want them brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this test file, "kv/agents/agent_adapter.hpp" currently sits in the project include group beside "kv/core/invocation_guard.hpp", after gtest and the standard headers. The formatting convention wants a test's own header included first, as a separate block. That placement also shows whether the header compiles without help from earlier includes. So I move it to the top, followed by a blank line. The invocation_guard include stays in the project group. The sibling tests for agent_call and agent_handoff get the same treatment.

The other edits are wrapping only. The invocation in WorkingDirectoryIsPassedOn is too long for one line, so I break it after the `=`. In HostilePromptsStayOneArgumentByteForByte, the prompts array packs several entries per line. I put one entry per line, keeping the trailing comma so the formatter leaves them that way. In TheGuardDecidesOnThePrompt, the validate call wraps awkwardly. I break it after the opening parenthesis and put both arguments on the continuation line. The same kind of reflow applies in the other files: the agentWithText signature goes onto one line, the AgentHandoff::plan continuation gets realigned, the EnumTraits entries are realigned, and the long std::find/std::search lines and one long expression in a main function are rewrapped.

I need to be careful not to alter any literal. The embedded-NUL string built with an explicit length of 12, the invalid-byte string, the 100'000-character string and the empty prompt must each stay exactly the same value; only their line position changes. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.